Reading from a pack archive has two gaps. An entry whose declared size is larger than the engine can handle, or too big to allocate, has no error path of its own. And when an archive fails to open as damaged, the message always claims "the header lies outside the file", which is often not the real problem. Both cases need accurate errors so that users get a correct diagnosis.

In `register_archive`, the `OpenResult::Damaged` case always reports 104100 with the text "the header lies outside the file". The archive layer can now return Damaged for other reasons as well: a magic number with one damaged byte, or a header cut short. That text is wrong for those cases, so I am replacing it with the broader "the archive header is damaged or cut short". I considered passing the layer's own problem string instead, but the open path gives no such string here. In `pack_read`, the switch over `pack::ReadResult` handles every current value. The archive layer is adding `TooLarge`, for sizes above `kMaxEntrySize`, and `NoMemory`, for a failed allocation, so this switch must cover both.

Neither case is damage in the file the way a bad checksum is. The file may be fine, and the engine simply cannot take the entry. So I am mapping both to `kPackReadUnreadable`, not `kPackReadDamaged`, and reporting 104030 with the entry name. A test should pin down three things: an oversized stored entry produces the TooLarge path and code 104030, an archive with one altered magic byte gets the new message, and the switch still covers every enum value.